The SQL the data-entry agent runs and the SQL text the records keep can disagree. A figure typed as "2.50" or "5200" is bound as a plain double, so the record shows a reformatted number, and the text and the bound values are kept as two separate things that must be matched up afterwards. The record's text should be written from the very values that get bound, so that running it as text stores the same row. Numbers should keep the digits the user typed, minus the grouping. Dates should also read back only in the exact form they are written.

Right now the agent builds an SQL string, and the bound form is something I fetch afterwards by handing that string back to BoundStatement. The tests reflect this: a number column from BoundValueByDataType comes out as a double, so "1,234.50" and "5200" turn into 1234.5 and 5200.0. An empty figure comes out as a null QVariant. The literal text and the parameter list are produced separately and only agree by convention. That is the root of the drift: once the bound value is a double, the typed text is gone, and any literal rebuilt from it can differ from what the user entered.

I want a single statement value, TKorvelStatement, that carries the placeholder SQL and its params, and whose literal() is derived from those params. Then the record can never say something different from what ran. To keep the typed digits, a number column should bind to a SqlNumber that holds the figure's text ("1234.50", ungrouped) and still converts with toDouble(). I prefer this to keeping doubles and formatting them on the way out, because "0.1230" or "2.50" cannot be recovered from a double. An empty figure becomes SqlNumber(QString()). The agent's save binds it as NULL, but in the literal it is written as nothing, which matches the existing INSERT texts such as VALUES('Roof',).

literal() needs one rule for each kind of value. Strings are quoted with inner quotes doubled, so O'Brien becomes 'O''Brien'. Integers are written plainly. Doubles use the shortest form that reads back the same: 0.1, 1e-07, 123456789.125. Dates are written as 'yyyy/MM/dd'. Bools become True, a null QVariant becomes NULL, and a SqlNumber is written as its own text. The subtle part is finding the places to fill. A "?" inside single-quoted text, including text with doubled quotes like 'it''s ?', or inside a double-quoted name must be skipped. If there are fewer params than places, the extra "?" stays as it is, and a statement with no places comes back unchanged.

BoundValueOfLiteral has to fit in too, because injected columns and where parts go through it. Turning "2.50" back into a literal must give "2.50", not "2.5", and "True" must stay "True". So it should probably also produce a SqlNumber for numeric literals, and a SqlLiteral helper should write any single value by the same rules literal() uses. Dates get a strict reader, DateFromSqlString, that accepts only the zero-padded slash form and rejects "2011/6/3", dashes, day-first text, impossible days like 2011/06/31, and the empty string. That way a date written by DateToSqlString is the only date that reads back.

Outside this file, the agent's MakeSql, MakeSqlAllFields and InjectSqlValues move from QString to TKorvelStatement, and their tests compare sql.literal(), sql.sql and sql.params directly. The where part has to keep its own spacing ("id=3" stays "id=3") with only its value bound. The meter import builds its params with SqlNumber for the kWh figures and DateToSqlString text for the day. A connection test checks that running the literal stores the same row as running the bound form, and that a SqlNumber is stored as a real.

In this file, the tests should pin down that BoundValueByDataType gives SqlNumber("1234.50") for a grouped figure and SqlNumber(QString()) for an empty one. They should cover literal() across the mixed-type row, the quoted "?" cases, the empty number next to 1e-7, a large fractional double and an int alongside an empty string, a missing param and no params. They should also cover DateFromSqlString rejecting every loose form, and SqlLiteral round-tripping "2.50" and "True".